The message box sizes its text area from the dialog template. Some messages have more lines than that area holds: the link errors that add a "no association" or "DDE busy" line, the "can't load library" message naming two folders, or any text with many explicit line breaks. Today the box only grows wider, so the extra lines are cut off and the user never sees part of the message. The box should grow downwards as far as needed to show every line, keep the buttons below the text and inside the box, and grow no taller than the text requires.

Today CMessageBoxDlg only widens a box whose text does not fit. The text static gets a new width, the box is wider by the same amount, and the OK and Cancel buttons move right by half of that. The height stays at the template's. The existing test pins this down: after the box widens, it still expects the template height, even for the text that, judging by the case, wraps to a third line. Any line beyond what the template's static holds is clipped.

Widening alone cannot fix this. Explicit line breaks, such as the two library folders joined by a newline or a plain "1\n2\n…\n8", never reflow into fewer lines however wide the box gets. So after the width is settled, the dialog has to measure the wrapped text at that width and make the static tall enough to hold it. The box then grows by exactly that extra height, and the controls below the text, which are the buttons, move down by the same amount. Growing by the measured difference, rather than by a fixed step, keeps a text that already fits at the template height, so the existing single-line cases do not change.

The sizing code in CMessageBoxDlg needs the change. The existing widening test changes too: it now expects the box height to be the template height plus the label's extra height, and the OK button's y to shift by that same amount, while the horizontal centring by grow / 2 stays as it is.

A new data-driven test should cover two link-error strings, the two-folder library message and eight short lines. For each one, it should lay out the text with QFontMetrics::boundingRect, using word wrap and the label's alignment, within the label's contentsRect, and check that the result fits the height available. It should also check that the label is taller than the template's static, that the OK button starts at or below the label's bottom and sits inside the box, and that the box grew by exactly as much as the label did, with no extra slack.